A screen where nothing moves still runs its loop about a hundred times a second, using CPU while it only waits for the player. When nothing has changed, an idle screen should wait for input instead of spinning. It must still look again often enough that its clock keeps ticking and stopped music gets restarted.

Right now spust_obrazovku reads input, calls reaguj, draws only when the input changed, o->zmena is set or the snapshot is stale, restarts the MIDI if it stopped, and then calls plat_cekej_snimek. That last call only paces passes to about a hundred a second, so a still screen keeps polling. I want a still pass to block until input may have arrived, with an upper bound of 100 ms so the screen's clock and the re_midi check still run. A pass counts as still when nothing was drawn. I fold kresli into kreslit so that a screen without a draw callback also counts as still. I skip the wait while a mouse button is down, probably because held clicks and drags are tracked through dalsi_klik and should stay responsive. The wait sits before plat_cekej_snimek, so pacing stays the same.

The platform layer needs a new plat_cekej_na_vstup(ms). In the scripted backend it does nothing, since the script's next input is always ready, so scripted runs keep their timing. The real backend's version still needs a look. Tests should pin down that scripted screens behave as before, and that on a live backend a still screen with a clock redraws, and restarts its music, within about 100 ms.